Turning huge pages on for the heap sometimes reports success without actually marking it. This happens after on and off requests overlap, or after the heap changes in ways the function does not notice. Every request to mark or unmark should really take effect.

Right now `mark_heap_for_huge_pages` remembers in a static atomic, `marked_to`, the heap end from the last mark. An "on" request whose current `sbrk(0)` equals that value returns true without calling `madvise`. The load, the `madvise` and the store are separate steps, so the cache can drift from what the kernel holds. Say one thread marks "on" and another marks "off" at the same time. The off thread can call `madvise` and store 0, and then the on thread stores `end`. The heap is left unmarked while the cache says it is marked, and every later "on" at that same end is skipped until an "off" call stores 0. A heap cut and then grown back to the same end also matches the cache, even though the regrown range may not carry the mark.

I could guard the cache with a mutex. But `madvise` with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` is harmless to repeat, so I drop the memo and always apply the request. That also removes the `<atomic>` include. The cost is taking the address-space lock on each call, which I accept. The early checks on `start`, page alignment and `end <= start` stay as they are. A test should interleave on and off calls from several threads, then make a final "on" call. It should then check that the heap mapping really carries the huge-page flag, probably by reading the process's smaps.